Today a key crosses every layer (window, web page, script, display and machine) as one or two loose bytes: the character, or 0 and the extended code. Every layer has to split and count those bytes. Keys should travel as a single BIOS code, one entry per key in the keyboard buffer, so that room counting and partly read keys stay simple. The display should also report whether a key is auto-repeat.

The window header's WindowKey carries a two-byte array and a length for kBios: either one byte, or 0 followed by the extended code. The machine does the same thing. It keeps a deque of bytes plus a scan_next flag, and keys_queued has to walk the bytes to count keys, treating a 0 as the start of a pair. This is why the room check in wait_on_display is fiddly. A script's key of code 0 is also ambiguous next to an extended pair. I want one value per key. The shared bios_keys header already gives BiosCode, so WindowKey gets a single BiosCode code, matching WebKey and ScriptKey.

The display interface then carries Keystrokes: a code plus a repeat flag. key_kept takes one BiosCode. The machine holds a KeyboardState whose buffer has one entry per key, with scan_due recording the pending scan code once key_read has given out the 0. Whatever maps SDL keys to a WindowKey probably needs to fill in code instead of the bytes. Tests should pin these cases: an extended key counts as one buffer slot, a full buffer of kKeyBufferKeys drops display keys, script keys still enter, and key_read delivers 0 and then the scan code.